The design rule check changes the terminal links of a part drilled on the hole layer. It does this on the four-layer board, and on another board while a copy of such a part moves over it and is put down. The check should leave terminal links as they are, on every board. The edit tests should then expect no rule-check fault at all.

Today kOpenFaults lists faults the edit tests accept as known. Each entry gives an EditOp, a board mask, a third value (0 in every entry shown) and a description. Two entries are for EditOp::RuleCheck. One covers the four-layer board (bit 3), where the check alters the terminal links of a part drilled on the hole layer. The other covers board bit 2, where a copy of such a part moves over it and has its links altered once put down. The rule check itself is to stop rewriting links, so both entries are wrong. The harness probably either counts a listed fault that no longer occurs against the run, or uses the table to hide a real regression. I drop both entries rather than narrow their masks, since no board should keep the fault.

The Explode entry stays, and so does the Save entry for the four-layer board. That Save fault also involves a hole-layer part, reached by an inner track, but it is a separate fault. The tests should pin down that a rule check on every board in kEveryBoard, including the moving-copy case on board 2, leaves every terminal link unchanged.